The test sandbox that runs `qel` can make file writes fail as on a full disk, but it cannot make memory allocation fail. Tests need to cap a child's address space so that an out-of-memory path in `qel` can be exercised, checking that it fails cleanly and does not crash.

Today the forked child in the sandbox sets RLIMIT_FSIZE when `spec.file_size_limit` is present, then chdirs and execs. Both `QelSandbox::run` and `run_program` copy `file_size_limit_` into the spec. I want a sibling optional limit on address space that follows the same pattern. `ChildSpec` gets the field, the sandbox gets a setter and member, and both run paths copy the value across. In the child, when the limit is set, I call setrlimit(RLIMIT_AS) with equal soft and hard values, and on failure I `_exit(126)`, the same as the file-size case. That way a limit that fails to apply never passes for a normal run. I keep it as a plain rlimit rather than trying a cgroup or a custom allocator hook. It needs no privileges and it hits every allocation in the exec'd program.

The edge case is sanitizer builds. Their runtime reserves more address space than any limit we would set, so the child would fail before it does anything useful. I guard this with QEL_SANITIZED, which probably needs checking in the build setup to confirm it gets defined there. Tests that rely on this limit should expect it to do nothing in those builds. A test should show that a run with a modest limit still succeeds. It should also show that a large allocation under a tight limit produces a clean error, not a crash.